When a K30 plate test stops before the plate settles 1.25 mm, the instrument writes K30 = 0. The site command's `list` output prints that raw 0 in the value column, even though the point is judged and the report shows a lower bound such as "≥ 240". The `stats` output also disagrees with the reports. A point kind with nothing judged should show no pass rate instead of a number such as 0 %, and the mean, spread and percentage figures should be formatted the same way the reports format them. The command line should tell the same story as the reports.

Today `RunList` prints `k30 ? p.k30Value : p.ev2` for the value column, so a point where the instrument never reached 1.25 mm shows "0". Its verdict can still be Pass. The shared `SitePointValue` helper now yields the bound text ("≥ 240" for 0.3 MPa over 1.25 mm) when `k30Bound` is set, and otherwise the trimmed K30 text or Ev2. So the simplest fix is to call that helper instead of choosing the field inline. That also keeps the list in step with the list page and the lot chart. The stored `k30Value` stays "0", so JSON consumers still see what the instrument wrote.

For the statistics, `PrintStats` uses a local `Fixed` helper and an inline percent expression, both falling back to "-". `PrintCounts` takes `c.PassRate()` and formats it the same way. I'd rather not keep a CLI-private copy of these rules. I'll include `StatFormat.h` and use `StatFixed`, `StatPercent` and `JudgedPassRate`, so an absent value, the percent precision and the "nothing judged" case are decided in one place. I'll drop the local `Fixed` and the `rate` temporary. `CountsJson` still emits `c.PassRate()` as a number, and I'm leaving it alone. Whether it should also switch to the judged rate needs a separate look.

Edge cases: a kind with only not-assessable points should print no rate rather than 0 %. The likely cause is that `PassRate` counts unjudged points in a way that produces a number. `JudgedPassRate` should look only at passed and failed. The placeholder for a missing value becomes whatever `StatPercent` and `StatFixed` emit. The expected output uses "—", so the CLI text changes from "-" to "—". Anyone scraping the old hyphen is affected, but matching the reports is the point. The verdict column keeps its own "-" for `Verdict::None`.

The test should import a transfer containing one K30 point that stops short of 1.25 mm. It should check that `list --kind k30 --required 200` shows "≥ 240", an empty ratio and "Pass" in columns 8 to 10, and that the stored `k30Value` is still "0". `stats --lang en` should print "K30: Passed 1, Failed 1, Not assessable 0, Pass rate 50.0%" and "Ev2: … Not assessable 1, Pass rate —".